The page designer marks an element as deleted by giving it a `Del` attribute. A page written by someone else, or text pasted into the designer, can carry that attribute as ordinary data. The designer then treats such an element as deleted: it drops the element when purging and leaves it out of saved files, so real content is lost. Whether an element is marked deleted should belong to the designer alone. No loaded file and no pasted text should ever set a mark. Marks the designer sets must still survive undo snapshots of an element or of the whole document.

Right now `isMarked` only asks whether a node has the `Del` attribute (names::attr::Del). `writeNode` leaves out marked elements when writing a file and keeps them when writing a snapshot. So the mark sits in the same namespace as page data. A page that already has `Del="true"` on a Label loads as deleted, is counted by `purgeDeleted`, and disappears on save. PageEdits works around this by calling `removeAttribute(xmlId, Del)` when it builds its pre-purge snapshot, and that also strips a page's genuine `Del`.

I want the mark kept as designer state next to the element's key, not as an attribute. Snapshots already write `xmlKey` first, and names beginning with "xml" are reserved in XML, so I'll write `xmlDeleted="true|false"` right after it. When a snapshot is read back, the key and mark come from that leading position. Anything a page itself calls `xmlKey` or `xmlDeleted` stays its own data. The `Keys::FromText` parse and `insertText` need to know whether the text is a snapshot (`ownKey` set) or a file/paste, and only a snapshot may set a mark. I'm adding `unmarkDeleted` so PageEdits can stop touching attributes, and dropping `attr::Del`.

The test should pin down several things. Neither `Del` nor `xmlDeleted` in a loaded page marks anything. A pasted `<Label xmlDeleted="true"/>` isn't marked either. `purgeDeleted` returns 0, and `Del="true"` survives on save. A designer mark must come back through both `replaceElement` with an element snapshot and `restore` with a whole snapshot. The marked element is left out of the file, while the pasted one still writes its own `xmlDeleted`, giving exactly one occurrence.